The image loader is paused and resumed from two places that don't know about each other. When the app becomes active it resumes loading even while a widget still holds it paused, and a widget letting go can resume it while the app is inactive. There should be one rule: the loader runs only when nobody holds it paused.

Today `ImageLoaderHolds` keeps a set of holders. On the first `suspend` and on the last `resume` it calls `handler()`, and only if a handler is installed. With no handler, holds change nothing on the real loader. Meanwhile `ZyApp` calls `ImageLoader::sharedLoader()->suspend()` and `resume()` directly on resign and activate. The two paths override each other, and whichever runs last wins. I'll make the holds the single owner. When no handler is set, a `tell` helper drives the shared `ImageLoader` itself. `ZyApp` then becomes just another holder, using `this` as its key, instead of calling the loader directly. A custom handler, probably a test hook, still takes priority. Its behaviour is unchanged.

The existing guards stay as they are. A repeat `suspend` from the same holder is a no-op, as is a `resume` from something that isn't holding. Only the empty→non-empty and non-empty→empty transitions reach the loader. A test should show three things. With a widget holding, app activation does not resume the loader. The widget's release while the app is inactive does not resume it either. Resume happens only once both have let go.